Today `InferenceNetworkMgr._call_method` accepts `attr` only by position. Calling it as `_call_method(attr=f, x=1)` fails with a "missing 1 required positional argument: 'attr'" error, even though `attr` was supplied. The declared signature treats `attr` as positional-only, which makes this look intended, but callers reasonably expect to pass it by name. `attr` should be accepted by keyword too, with any remaining keywords still forwarded to the callable. The positional path should keep its current fast behavior.

Right now `call_method` checks `nargs < 1` and raises a TypeError if there are no positional arguments. Otherwise it vectorcalls `args[0]` with the rest of the positional arguments and `kwnames` unchanged. The `P_call_method` spec marks `attr` as positional-only with "/". It is the `nargs < 1` check, not that spec, that rejects a keyword-only call even when `attr` is in `kwnames`. The fix is to drop "/" from the params spec and handle the keyword case.

I keep the vectorcall fast path for `nargs >= 1`. When nargs is zero, every entry in `args` is a keyword value lined up with `kwnames`. I walk `kwnames`: the one equal to "attr" becomes the callable, and the rest go into a fresh dict. Then I call `attr` through `PyObject_Call` with an empty tuple and that dict. I could instead rebuild a vectorcall array with `attr` removed and a shortened kwnames tuple. The dict route is simpler and makes no extra allocation of a new names tuple, and this path is probably uncommon. The body uses `kv::check`, `kv::raise` and a catch that calls `kv::set_error_from_current`, so C-API failures and the missing-`attr` case become a Python error and a nullptr return instead of escaping the noexcept function.

Edge cases: no arguments at all still gives the same missing-argument message. If `attr` is given positionally, a keyword named "attr" is now passed on to the callable rather than treated as a duplicate. Tests should cover a call with `attr=` by keyword plus extra kwargs, a call with nothing, and the existing positional form. Any stub or signature text that still shows "/" probably needs a look.